Our tests find the shipped MASTER01.LYT and similar data files through a data directory that is fixed at compile time. That ties every test binary to one source location. Tests should find the data folder through one shared test-support lookup, so the location can be settled in one place.

In BuildSettings, this fixture builds the master layout path from the TEMBRA_DATA_DIR macro, which is probably a build-time definition. The same pattern repeats in many fixtures across the suites. They copy or read MASTER01.LYT, open it, or hand it to SetPaper or InitFromSettings, and one also copies sample.tbr. Each of them carries that compile-time path. Where the data folder comes from should be decided once, in test support. It should not be spread as a macro through every test file. Otherwise, changing how the folder is found means editing every suite and its build rules.

So I will include support/SourceTree.h and call tembra::test::DataDir(). I wrap the result in std::filesystem::path as before, so the join with "MASTER01.LYT" and the SetPaper call with kPaperA4 stay as they are. Every other fixture that uses the macro needs the same edit. The existing tests already cover this: they pass only if DataDir() resolves to a folder that really holds MASTER01.LYT, which the EXPECT_TRUE on SetPaper checks.